The converter only works through files. It reads the document from a path, writes its command file next to the data, and the tests have to create a temporary directory, write the document with CR LF endings, read the command file back and split it again. This makes tests slow, tied to the host's path rules, and checking file framing instead of conversion. The converter should take the document's lines in memory and report the resulting command lines. That way the verb tests can check conversion directly and give the same answers on every platform.

Today the OtherVerbsTest fixture makes a ScopedTempDir and points ctx.dataDir at it. For each case it joins the document lines with CR LF into SR_DATI.001 and calls ConvertDocument with that path. It then looks for KB.txt in the directory, splits it on CR LF, and fails if anything is left after the last break or if the file is empty. Finally it checks and strips the opening "7007" plus 40 blanks. The References test shows a refusal by the absence of KB.txt. References and ReadRequests build their expected READ targets from dir.path() and platform::PathSeparator(), so the expectations depend on the machine running them.

The work I care about here is verb conversion, and none of it needs the disk. I am moving the converter to a form where ConvertDocument takes the document as a vector of lines plus the context, and returns a result that carries the command lines. Reading the document and writing the command file become the caller's job. The OPFS adapter and the XonXoff key-sequence adapter move the same way, taking and returning lines, so the converter never passes paths between stages. The frame tests also get flags saying what the document left behind, such as a tempSL or OPFS copy.

I could keep the files and only tidy the test helpers, but then every verb test would still round-trip through the filesystem. They would also still depend on platform::PathSeparator for expected strings. Instead, the fixture sets ctx.dataDir to a fixed string, "C:\\QUILO1". The expected READ targets are then built from ctx.dataDir plus ctx.pathSeparator. Since the converter only composes these paths as text and never opens them, a fixed directory is enough and makes the expectations deterministic. ReadTargetWithSlashPaths uses ctx.pathSeparator the same way. I still need to check what ctx.pathSeparator defaults to, probably the host's separator, so that production output stays unchanged.

The CR LF checks need a different form. There is no file to split any more, so the risk to guard against is a single command line that would itself break the file once written. The helper therefore checks that no returned line contains a CR or LF. It keeps the check that the first command is the display clearing and drops it before returning. If there are no commands at all, it returns the empty list without failing. That lets refused cases reach their own assertion, which becomes "the command list is empty" instead of "KB.txt does not exist".

The header for temp directories and platform/system.h are no longer needed here, and neither are the FileExists, ReadFileBytes, WriteFileBytes and ScopedTempDir using-declarations. The frame tests, the OPFS tests and the XonXoff tests have to change alongside. The earlier "missing input fails" style cases become "no commands without a command file" or "output replaced whole". The caller that actually writes KB.txt still needs a look, to be sure it writes each command followed by CR LF exactly as before.

The tests here should pin down a few things. The display clearing opens every non-empty command list. A refused reference yields result 1 and no commands. Accepted cases give result 0 and the expected lines, with dataDir and the separator substituted for '@'. READ requests name targets under the data directory with the port as the extension, as in "TOTALI.003" for port 3. Paths that already contain slashes are not put under the data directory, and those that also carry an extension are kept as given.